A game that runs as long as the move record allows cannot go on today: further moves are refused and the game is flagged as too long. A long game should instead keep playing by forgetting its oldest moves, while still letting the GUI take moves back within the part that is kept. Taking back is also limited to one half-move at a time, but "remove" needs two in one step. A take-back the record cannot make should be refused quietly, leaving the game unchanged and without an impossible-move report.

Today takeBackGameMove rebuilds the game by replaying from gameStartPosition, or from a reset copy of p, up to one half-move short of the end. Its limits are an empty record, a start at or past the current ply, or a move the replay refuses. It always takes back exactly one half-move. setUpGamePosition clears a gameTooLong flag, and a full record ends the game. clearEnPassant only existed to support the old edit and take-back handling, and I am dropping it along with that handling.

I am splitting the replay into a helper, replayGame, that plays the first `plies` half-moves of p's record onto a start position. takeBackGameMoves(p, plies) then checks that 1 ≤ plies ≤ plyCount and replays plyCount − plies. The helper refuses a target earlier than the start's own plyCount. Before each move it checks that the piece on the from-square belongs to the side to move, with null moves let through. That way a record that does not fit its start fails quietly instead of letting playGameMove report an impossible move against CALLER_CONSOLE.

For long games, makeRoomForGameMove asks pliesToDrop how much a full record should lose. It replays that many half-moves to get the position before the kept ones, then trims both the game and that start with dropOldestPlies so their histories line up. That start becomes gameStartPosition, so later take-backs reach back only as far as the kept moves. The replay plays game moves, so I save and restore lastGameUndo around it; the last real move's undo word must survive. If the replay fails, for example because the existing start already lies past the drop point, the trimmed game itself becomes the start, and the game simply goes on from there. I am replacing setUpPosition with resetPositionRecord for the fallback start; that probably needs a check that it resets the record the way the old call did.

Tests should pin down several things. Taking back one and two plies must give a position identical to playing the shorter game, droppedPlies included. Out-of-range counts must be refused with the game unchanged. A full record must drop to RECORD_KEPT_PLIES and still allow take-backs within the kept moves. lastGameUndo must be preserved, and a mismatched record must be refused without a report.